The pq4 candidate screening compares 16-bit sums against per-slot bars only in fixed 16-lane groups, even where the shuffle width is wider. I want the first scan for short lists (up to 8, global calibration) to keep the exact l smallest sums per slot in registers. Then the second pass lets through only a row's true candidates and their ties. Bars and comparisons should work on whole native-width registers, including 512-bit AVX-512BW.

The lanes helpers already give `lane_bits16`, which packs the result of a 16-lane I16x16 compare into bits. The screening code keeps `bar_sum` as a `Sums<R>` and indexes it by `slot / 16`, so everything is cut into 16-lane pieces. The new sorted-insertion structure and the bar will hold `ShuffleU16` registers over the slot order. So I need a "sum at or below bar" mask for one whole shuffle register. It returns a `uint64_t`, because a 512-bit register has 32 lanes.

With AVX-512BW I use `_mm512_cmple_epu16_mask`. It gives the mask directly, and its unsigned compare fits the 65535 fill used for empty slots. In the fallback, `ShuffleU16` is probably the 16-lane type, so I reuse `lane_bits16` on `a <= b`. Tests should check the unsigned edge cases, such as 65535 and equal values counting as at-most. They should also check that the bit order matches the slot order for both register widths.